Two kinds of runs leave a misleading or empty history today. When the host reaps our child processes itself, a run is logged with exit code 1 as if the command had failed, and it may be retried, possibly doing its work twice. When no worker thread can be started for a scheduled run, nothing is logged at all and the run silently disappears. Both cases should be recorded honestly: an unknowable status marked as such with a readable reason and not retried, and a run that never started logged as not started, with its reason.

Right now, when the child's status has already been taken by someone else, the process layer reports exit code 1. That is a guess. The executor copies it into the log record as though it were real, and retry_due sees a nonzero code that is neither 0 nor CRONTAB_EXIT_CANCELLED, so it schedules another attempt while the attempt count is within retry_max. The command may in fact have succeeded, so a retry could repeat its effects. I'm having the process layer report CRONTAB_EXIT_STATUS_UNKNOWN in that case, and I'm making retry_due treat that code like success and cancellation: never retried. A missed retry is easier to live with than a doubled side effect.

A bare code is hard to read in a log, so run_attempt should also say why. I'm putting a fixed message first in stderr_text. If the child wrote any stderr, a newline and as much of that output as fits go after the message. Putting the reason first means a long error output can never push it out of the record. The arithmetic needs care. The offset is sizeof the message, which is its length plus one. The newline takes the slot where the terminator was. The child's bytes start right after it, with the length capped at CRON_LOG_TEXT_SIZE - 1 - used. copy_text probably clamps against the whole record size, not the remaining space, so without that cap an offset write could run past the buffer. It's worth checking that copy_text terminates the text, so the reserved byte is used as intended. The truncated flag still depends only on the capture limits, which is right.

The second problem is in sched_spawn_worker. When either the argument allocation or the thread creation fails, the code gives back running_count and active_runs, lowers live_execs and notifies idle, but writes no record. Under a pids limit or memory pressure, runs just vanish. I'm building a log entry before taking the lock. Its started_at and finished_at are both the current time, exit_code is CRONTAB_EXIT_NOT_STARTED (documented in the header as -1), attempt is 1, and stderr_text says a worker thread could not be started. The entry is pushed with cron_job_push_log only if cron_job_find still finds the job, in the same branch that decrements running_count. A job removed meanwhile gets no record, which is fine.

I'm deliberately leaving the fire time consumed, as for any failed run, and not waking the scheduler. Re-firing at once would almost certainly fail again. The existing note still holds: the run never set run_ctl, so a cancel still reaches another execution's control block.

Thread exhaustion can't be produced reliably in a test, so I need a hook. cron_exec_fail_spawns stores a count in an atomic, and each spawn consumes one unit before allocating. The check loads first and then uses fetch_sub, so concurrent spawns can't consume more failures than were requested. A racing decrement may push the counter below zero, but the load guard ignores that and storing 0 resets it. The header has to declare the hook and describe the new not-started behaviour.

The test should start an every-second job with one forced spawn failure and wait for two log entries. The entry at the end of the list should carry -1 with exactly the worker message. The entry before it should be a success whose started_at is later than the failure's, which shows the running count was given back and the fire time was not reused. A separate check for the unknown status would be worthwhile if a test can arrange reaping: no retry, and stderr beginning with the reason.